In the web build, loading an image from in-memory bytes sometimes fails for no visible reason. A memory stream can be handed back as a null pointer, and the game then treats the load as a failure. Every memory-stream creation should give a usable stream.

The web port already sends several SDL calls through wrappers in this header: SDL_GetKeyState, IMG_LoadTyped_RW and others go to web* functions through #define. SDL_RWFromConstMem is not one of them, so the game calls the emulation's version directly. That emulation numbers each stream by the current length of its stream list. After SDL_FreeRW empties the list, the next stream gets number 0, which reads as the null pointer. The game's image loading probably sees that as an error.

I declare webRWFromConstMem and map SDL_RWFromConstMem to it, as with the other wrappers. If the first call returns null, the wrapper calls again. The zero-numbered stream stays in the list, so the list is never empty again and the second stream gets a non-zero handle. The one slot that leaks is acceptable. This stays inside the port layer, so the game code does not change. A test should free every stream, create another, and check that the result is non-null and decodes correctly.